Once the passwords in an inventory are protected, the Machines window still puts each stored admin password (main, backup and other) straight into its text field. Those fields end up showing whatever form the value is stored in. The People and Email windows are being taught to handle protected passwords. The Machines window should treat its three admin passwords the same way, so that protected values behave consistently everywhere.

Right now `UpdateMachineTextFields` calls `setText(field(...))` for AdminPassword, BUAdminPassword and OtherAdminPassword, just as it does for names and notes. With protection turned on, the stored value may not be the plain password, so copying it raw is wrong. That text could also go back into the record on the next save. The People and Email windows now route their password fields through `showStoredPassword`, which takes the field, the table name, the column name and the stored value. I'll use that same helper here and pass "Machines" with each column name. The alternative is to decode or check the value inline in this window. That would duplicate logic that should live in one place and tie this window to details it doesn't need.

The other fields keep plain `setText`. Only the three password columns change. The People and Email windows gate their show-password checkboxes on `hasLockedPasswords`, `unlockForSecrets` and `openLockedPasswords`, and the email save calls `unlockToWrite` first. So I still need to check whether the Machines window has matching reveal toggles and a save path that need the same treatment. A test should load a machine from a protected inventory and confirm the password fields don't hold the stored form. It should also confirm that an unprotected inventory still shows the plain passwords, and that all three columns are handled.